The Quelvarin GUI program ignores its command line and always opens a window straight away. Running it with a help or version request should print usage or about information and exit without opening a canvas, matching how the other puzzle GUIs are meant to behave.

Right now main in the Quelvarin program hands argc and argv directly to toolkit::openCanvasWindow, which creates the "Quelvarin" window, then builds QuelvarinState and enables GL_DEPTH_TEST. Nothing inspects the arguments first, so a user asking for help or a version gets a window instead of text. The sibling programs (dorvanta, Sorimath) are getting the same treatment, so I want one shared parser, toolkit::readCommandLine, fed with a per-program about description, rather than hand-rolled argv checks in each main.

The check has to run before openCanvasWindow, because once the windowing toolkit is up it may consume or reject arguments and a window already exists. If the result carries an exitCode, main returns it immediately; otherwise startup continues unchanged. I still need quelvarin::about defined and the command_line_help header available. A test should pin that a help flag exits with the returned code and creates no window, and that ordinary arguments fall through to normal startup.